Reporting a bitmap's resolution in dots per inch is the only thing in bmptool that uses the maths library, so every start has to load that library just to round one number. The dpi figures must stay exactly as they are today, rounded to the nearest with halves away from zero: 3780 pixels per metre gives 96, and 11811 gives 300.

Today Dpi multiplies the pixels-per-metre field by 0.0254 and hands the result to std::llround. That call is the only reason the file includes <cmath>, and llround is the one function the tool would take from the maths library. I want to do the rounding by hand and drop the include, without changing any output. Since |dots| stays below 2^26 for any int32 input, converting to long long truncates toward zero exactly, and the remainder dots minus whole is exact too. Adding one when the remainder is at least 0.5, and subtracting one when it is at most -0.5, gives the same halves-away-from-zero result as llround, negative values included. A negative field is odd but can still occur in a header, so that branch has to exist. Adding 0.5 and flooring is the obvious shortcut, but it rounds negative halves the wrong way and still needs floor from <cmath>.

Tests should cover 3780 → 96, 11811 → 300, zero, and a negative value such as -3780 → -96. It is also worth checking that no other code in the file still depends on the <cmath> include.